The batch tool only reads tables in UTF-8. Chinese spreadsheet programs save CSV in GB18030 (GBK), so those tables are refused today. The tool should tell the encoding from the text. It should also take `--encoding utf-8|gb18030` to settle the encoding by hand, with gbk accepted as gb18030. A table that is neither encoding, or that turns invalid partway through, should still be refused with its line named.

Files saved by a window carry a `calc` column naming the calculation the row was written for. The batch tool should accept that column rather than call it unknown. A row for a calculation of another window, or with an empty `calc` cell, should be answered bad-input and left uncomputed. Rows for a calculation of the same window should be computed. On every thread count the answer should stay byte for byte the same.

Today `runCommand` hands standard input or a `FileSource` straight to `runTable`, which reads the bytes as UTF-8. GB18030 text therefore fails as malformed input. The header check in `runTable` rejects any cell that is not among `calc.inputs`, so a table saved by a window, which carries a `calc` column, is refused outright. Both problems keep ordinary user files out.

For the encoding, I would rather not teach the CSV reader about GB18030. I plan to wrap the source in a `DecodingSource` that yields UTF-8, and keep `runTable` unchanged. A small `runDecoded` builds the wrapper, runs the table, and then checks `reachedBadText()`. If the decoder hit text valid in neither encoding, the decoder's `describe()` message replaces whatever the table produced, and the exit is `kExitUnusable`. That way the line is named by the layer that knows the bytes. Both the stdin path and the file path go through `runDecoded`. The existing "cannot read" override for a failed file read still applies after it. Option parsing goes through a `takeEncodingOption` that removes the option from a copy of the arguments before the rest of the parsing sees them. I expect the option to be accepted anywhere on the command line, so `--help` checking has to run on what remains. Detection itself, the 64 KiB look-ahead, and when a byte-order mark is written in the answer belong in the encoding module. That module still needs a look to confirm the help text matches what it actually does.

For the `calc` column, the header loop accepts `kCalcColumn` alongside the inputs and remembers its position. When there is no such column, the position defaults to `width`. Duplicate detection stays as it is, so a second `calc` column is still refused. Deciding per row cannot live in the runner, because the runner is made per calculation from `columns` and computes fields. I bundle the calculation, the width and the calc-cell index into a `RowStep`. `compute` takes that bundle, so the single-threaded loop and every `Workers` thread make the same decision in the same order. When the trimmed cell is not accepted by `calcCellFits`, the row goes to `writeUncomputedRow` and never reaches the runner. The column is still passed to `makeRunner` as one of the columns. I need to check that runners tolerate a column name that is not an input, probably by ignoring it.

Edge cases to cover:
- An empty cell is rejected.
- Case matters, so "SLAB" and "slabs" both fail.
- Surrounding blanks are trimmed.
- beam with beam-given, and flange with tbeam, accept each other's rows because they share a window.
- Rows rejected in the middle of a threaded run must keep their place in the answer.

The help text grows an Options heading, the encoding option, a paragraph on detection, a paragraph on the `calc` column, and the wider bad-input meaning. The column listing moves to `describeColumns`, so the text is generated in one place.

Tests should pin down:
- which `calc` cells compute and which are refused, including trimming, case and the window pairs;
- that threaded runs with small chunk sizes give output identical to a single-threaded run when rejected rows are mixed in;
- that a GB18030 table decodes and gets a byte-order mark in the answer;
- that invalid bytes are refused with the line named, under both detection and a forced encoding.